Several source files have lines longer than the project's column limit, and one line in the bench `make` command that keeps the handicap detail page is among them. Wrap these overlong lines so the code reads consistently and passes a formatter check. Behaviour must stay the same.

In `make`, the call that keeps the "detail" page runs handicapChangeMarkup over HttpFetchText(web, detailUrl, Charset::Gb18030) and passes detailUrl as the source. All of it sits on one line that runs past the width the rest of the project is held to. The neighbouring "large" keep call already wraps its last argument onto a continuation line aligned under the first argument. The same sweep reformats the tests and scrapeHandicapChanges, so this line should follow the same formatter rules rather than a hand-picked layout.

The smallest fix that keeps the nested call readable is to move only the trailing detailUrl onto its own aligned line and leave the HttpFetchText expression whole. Nothing semantic changes: same arguments, same order, same charset. No new test is needed. The existing build and bench run still cover the path, and a formatter check in dry-run mode would probably be the thing to pin the layout down.